Encoding a grey or RGB PNG first turns the whole picture into a second full copy of its rows in the file's layout, and only then filters them. For large pictures that copy sits in memory next to the RGBA image and the filtered rows, which raises the encoder's peak memory for no lasting gain. Grey and RGB rows should instead be made one at a time as they are filtered, so no whole-picture copy exists. The encoded file must come out exactly as it does today, for every layout: palette, RGBA, grey, RGB, with alpha or with a key colour.

Today `FilterPngRows` takes one span holding every row back to back and works out the height as `rows.size() / rowBytes`. For each row it points `up` at the row before, `row - rowBytes`, or at a zero row for the first. That only works if the whole picture is in memory in the file's layout. For grey or RGB layouts, `Truecolour` builds `layout.rows` as `pixels * channels` bytes up front, converting every pixel and putting the key colour in place of clear ones. Only four-channel RGBA reuses the image's own bytes. That conversion is the copy I want gone.

I'll have the filter take the height and a row source instead of a span. The source gets `y` and a room of `rowBytes`, and hands back a pointer. That pointer can be the layout's own bytes (palette rows, or the picture's RGBA), or the room with the converted row written into it. The catch is the Up, Average and Paeth filters: they need the previous row while the current one is made. So I keep two rooms, `2 * rowBytes`, and pass the one at `(y % 2) * rowBytes`. The row just made is then never overwritten by the next. `up` starts at the zero row and becomes `row` at the end of each pass. The interface comment has to promise this contract, that the row asked for before stays valid while the next is made. A source that returns its own bytes meets it trivially. The no-filter path needs no previous row, so a single room does.

One trap: the flat-row shortcut ends with `continue`. With `up` now set at the bottom of the loop, that would leave `up` pointing at an older row after a flat one, and the next row would filter against the wrong data. I'll turn the shortcut into an if/else so `up = row` runs on both paths. Busy-row counting stays only on the entropy path, as it effectively is now.

Elsewhere, `Truecolour` stops converting and just records that rows are converted, plus the key. It no longer needs `pixels`. The layout gets a `Row(image, y, room)` method in place of `Rows`. `EncodePng` passes the image height and a lambda calling `layout.Row`. Its memory comments and `PngEncodingMemory`'s comment should now say that only a palette's rows are held. Edge cases: a height of zero does nothing. A `rowBytes` of zero used to force the height to zero, but now the height comes from the caller, so I probably need to check callers never pair a zero row length with real rows. The `rowBytes / pixelBytes` test in the flat check is unchanged.

Tests should pin down byte-for-byte identical output against the old path for palette, RGBA, grey, RGB, grey or RGB with alpha, and keyed cut-outs, under both `PerRow` and `None`. They should also cover a flat row followed by a busy one, so the `up` handoff across the shortcut and across the alternating rooms is exercised, and a single-row picture.